Checking a signed Update.ini needs the whole canonical manifest text in memory, which is some 20 MB at 100,000 files. The check should take the text in pieces while giving the same verdict as checking it whole, and accept each signature in one form only, on every system.

Today this OpenSSL build has its own Ed25519::Verify. It checks the key and signature sizes, then makes one EVP_DigestVerify call over the whole message. The Monocypher build has a separate Verify that calls crypto_ed25519_check, which also takes the whole message. Both need the full canonical manifest, so WriteCanonicalManifest cannot hand its text on in pieces as it writes. As far as I know, OpenSSL's pure Ed25519 does not accept a message fed in parts. So I will not build a streaming check here. One shared check, Ed25519::TCheck in SignatureCheck.cpp, takes the bytes in pieces, and every system uses it. That makes this file's Verify redundant, so I drop it here, and the Monocypher file drops its own too.

Ed25519::Verify still has to exist for callers and tests, probably as a one-piece wrapper over TCheck; that needs a look. The test should check that pieces of 1, 4093 and 65536 bytes, and the whole message in one, each give the same verdict. It should cover a changed byte and a dropped last byte, and a 63-byte signature. It should also reject a signature whose S has the group order L added.